The fuzz target that feeds bytes to the server message handler checks that ignored messages leave the store, link state and signals unchanged. It never checks that a message which is not a login answer, but which the handler does act on, leaves the link's state alone. Only a login answer should ever move the link between states. The fuzzer should catch any other message that does.

Today the per-frame check records the link's state and the store dump, clears the log and signal count, and calls mp_handler->Handle with the frame's code and payload. It then returns early unless the log shows the server "ignored" or "skipped" the message. All of its state comparisons sit behind that early return, so a message the handler accepts goes unchecked. That includes an ordinary data message that wrongly flips the link to logged out or back to logging in. The property I want holds for every message, not only ignored ones: a code other than Server::LoginCode must never change mp_link->Link().GetState().

So I check this right after Handle, before the "ignored" early return, and compare against the state already captured in l_state. The message label built from m_code is now needed before that return too, so I build it earlier and the ignored-path checks reuse it. Login answers are left out because changing state is their job. Their correctness inside and outside a login is covered elsewhere: the ignored-path checks handle a login answer outside a login. I also add the file header's bullet describing the new property. The Settings include appears to be unused in this file, so I drop it and add <memory> and <string>, which the file probably already relies on.